Scripts that run unattended burns with /BURN and /QUIT learn only the exit code and whatever lines the log holds. That is not enough to decide what to do next. A script cannot tell which recorder and medium were used, which options were in effect, which steps ran, how long each took, or why a run stopped, without scraping translated log text. A /REPORT=path option should write a structured JSON file covering all of that, including the final outcome. If the report cannot be written, an otherwise good run must not report success.

Today the main window knows everything a report needs, but only logs it and then forgets it. `burnCanStart` works out a refusal and writes `refusal->brief` to the log view. `on_pushButton_clicked` picks the volume label and file system and then starts the assembly. `makeFileTree_fromItem_complette` decides erase, `testMode` and `verify` on `devices_`. `tellFailure` logs `lastErrorText`. `write_complette` logs "Burning successfully completed", with " (Test Mode)" appended in test mode. None of this lands anywhere a script can read it.

I want each of these points to fill in a process-wide report object, `runReport()`, at the moment the fact is known. Rebuilding the facts afterwards from the event lines is worse, because those lines are translated and time-stamped. The writer at startup still falls back to the last log line when no outcome was set, but that is a safety net and should not be the main path.

When the burn starts, I record the following. The recorder comes from `devices_->devices` at the combo box index: vendor, product, and `driveText`, or the local-8-bit `deviceName` when `driveText` is empty. I also record the medium type, free space, the file system as a readable name, the label, and the file, folder and byte totals from `countTotals(fileTreeEntries)`. I set `burnStarted` and clear `steps`, so a second burn in the same session starts clean. The `.at()` lookup assumes a valid selection. `burnCanStart` probably refuses earlier when there is none, but that still needs a look.

Assembly runs from the window side, so I time it there. A file-local `QElapsedTimer` is enough because only one burn runs at a time. I start it just before `currentOperation` becomes `OperationAssemble`. In the completion handler I append an "assembly" step with the success flag, the seconds elapsed, zero bytes, and `lastErrorText` on failure. That relies on `lastErrorText` already holding the assembly's error when `ok` is false. The later steps (erase, write, close, verify, eject) are timed inside the worker in cd_devices, which appends them the same way.

The options (`erase`, `verify`, `eject`, `finalize`, `testMode`) are only final after assembly succeeds. So I copy them into the report right before the burn job starts. A run that fails in assembly therefore reports the default options rather than guessed ones. The outcome is set in three places: to the refusal brief, to `lastErrorText` in `tellFailure`, and to the success line plus suffix in `write_complette`. A refused run sets its outcome before any burn starts, so its report carries no steps.

Outside this file I need a RunReport header with a writer that takes the path and exit status. Startup has to call that writer once the run ends. If writing fails, startup logs the error, rewrites the log file, prints the error to stderr, and turns a success status into `BurnNotSucceeded`. The test should drive /REPORT through four cases: a verified burn with all five steps succeeded and exit 0; a refused burn naming the missing recorder, with exit 1 and no steps; a forced verify failure whose message becomes the outcome, with verify marked failed and eject still succeeded; and a report path in a missing folder, which must end with exit 1, leave no file behind, and put "Cannot write the report" in the log. The test should also parse the file with python3's json.tool, to prove that outside tools can read it.